Parsing a TLV dump, or adding a tag whose number is above every tag already held, still pays for an extra library call per tag that only confirms the tag belongs at the end. Dumps list tags in ascending order, so this cost is paid on every step. Appending should cost less, and the resulting map must stay identical.

Today CTLVMessage::addTag checks that the map is non-empty and that lastEntry(tags)->first is below the new number, and parseDump checks that the map is empty or that lastEntry(tags)->first is below it. Once that holds, they call tags.emplace_hint(tags.end(), ...). The hint then makes the library test the end position again, in a call of its own, even though our caller has already proved the position. I want a helper next to lastEntry and middleEntry in the tag-map header that appends directly. On libstdc++ it allocates the node with the map's allocator, constructs the pair, links it through _Rb_tree_insert_and_rebalance and bumps the node count. Other libraries fall back to emplace_hint. I keep emplace_hint as the fallback rather than dropping the fast path, because the internals are only known for libstdc++.

There are edge cases. For an empty map, header->_M_right is the header itself, so the node must be inserted as the left child. If allocation throws, nothing is added. In addTag the unique_ptr still owns the tag until the append returns. Tests should cover: an ascending dump giving the right size(), iteration order and find results, starting from an empty map; an out-of-order dump still going through addTag; and addTag appending to a non-empty map.